On Wayland with libdecor, the frame tells the compositor a minimum content size of just 1×1. The compositor can then shrink the window far below the least size the reader uses: the handheld's screen, or a smaller size given on the command line, kept within the output's room. The compositor should be told that real minimum so its limits match the reader's.

Today startDecor spawns decorStart_, a thread that creates the libdecor context, decorates surface_, sets the app id and then calls libdecor_frame_set_min_content_size with 1, 1. So the compositor only knows a trivial floor. The thread's comment says it touches nothing of the screen's but decor_ and startedFrame_, and reads appId_ and surface_, which were made before it starts. I want to keep that contract.

So I compute the least size on the main thread before the thread starts, with minimumUnits, which works it out in surface units within the output's room. I pass minWidth and minHeight into the lambda by value, starting them at 1 in case nothing is written. Calling minimumUnits inside the thread would make it read output and size state while the main thread may change it. The new helpers outputRoom and fitNormalSize belong alongside this. A weston test at scale 2 should check that the window geometry stays within the output, title bar included, at a first start and with an oversized stored size.